Callers choose a zoom mode for TCadDraw::SetScale (and the internal ZoomAndRedraw) by passing a bare integer: 0 fits all, 2 is last, 3 half, 4 double, 5 by factor, and any other value only recomputes. Call sites such as SetScale(-1) or SetScale(5, v) are unreadable, and a mistyped number is accepted without complaint. The mode should be a named choice that the compiler checks. Each mode should also be pinned by a test, so that its name and what it does to the view cannot drift apart.

Today SetScale switches on an int. Cases 0, 2, 3, 4 and 5 do real work, and a default branch turns every other value into "recompute scale and origins only". The meaning lives in one header comment. Callers spell it as magic numbers: ZoomAll passes 0, ZoomHalf 3, ZoomDouble 4, ZoomLast 2, ZoomByFactor 5, SetViewSize -1, and the bad-input tests pass -1, 5 and the expression v == 0 ? 0 : 5. The names also mislead: "Half" means half the magnification, so the height doubles, while "Double" halves it.

I'll replace the int with a scoped enumeration declared beside the other view enums. Each enumerator gets a one-line comment saying what it does to the view. I prefer it to named int constants because an enum class does not convert to or from int, so a stray number no longer compiles. The default branch becomes an explicit Recompute case, which lets the compiler warn if a mode is added later without handling. SetScale, ZoomAndRedraw, the five zoom wrappers, SetViewSize and the existing bad-input tests all move to the named values. Behaviour stays the same, including ByFactor ignoring a non-finite or non-positive factor.

The new test walks every mode from the same starting state. The drawing is a line from (0,0) to (100,50), and the view is 10 high centred on (3,4). A remembered view 20 high centred on (7,8) is set directly. The test checks the resulting height, the centre, and that ToPixel maps the centre to the middle of the 1000×500 surface. Expected heights are 20 for Last, 20 for Half, 5 for Double, 2.5 for ByFactor 4 and 10 for Recompute. All should give 100·500/450 centred on (50,25).